After setting a view, the camera sits so close that the part fills the viewport edge to edge. Edges get cut off or crowd the frame. The camera should back off a little so the whole part shows with a visible margin, while the clipping planes stay where they are.

The fixture's part has an extent of 8 one way and 10 the other. When SetView runs, it places the camera at a distance of 1.75 times the larger extent along negative z. Judging from what the test asserts, it also sets pivotXAngle from the requested view, pivotYAngle to zero, y from the request, farLimit at -80 and nearLimit at -7.5. At 1.75 the framing is too tight. I want the distance to scale with the larger extent at 2.0 instead, which puts z at -20 for this part. I am leaving the field of view alone: widening it would distort the picture and affect every view, not just the initial placement.

Near and far should stay exactly as they are. -20 still lies between -7.5 and -80, so the part is not clipped, and the test should keep checking those two limits unchanged. The view code that sets this factor probably changes together with this expectation. The test pins z to -2.0 × 10 within 1e-4. That tolerance catches a stray leftover 1.75, and it catches a distance computed from the smaller extent (8) instead of the larger one.